The switch statements in the worksheet cell lookup spread every short case over several lines. The other sources in the project are being brought to one consistent layout, and this file should match it. Cells must read exactly as they do now, with no change in behaviour.

In CWorksheet::GetCell, the switch on it->kind copies exactly one field into the returned Cell. Integer copies integer and Float copies number. NarrowString and WideString look up the text through strings_.Narrow and strings_.Wide, and Empty does nothing. Each case takes two or three lines even though its body is at most a single assignment and a break. The rest of the project is moving to a style where short cases sit on one line, which looks like the output of a formatter allowing short case labels. I will follow that style here and not reformat by hand in some other way. This file should look the way the formatter leaves it, so later runs of the tool do not produce noise.

This is layout only. The five cases, their assignments, the early return when the key is missing, and the final return of cell all stay the same. The one thing to watch is that every case keeps its break so none falls through. The existing cell tests already check each CellKind and should pass without changes. The other files being reformatted probably need the same check.